Wrappers around WBEM creation calls (locator creation, server connection, query execution) leak a COM interface whenever the underlying call fails but still writes a non-null pointer to its out parameter. The pointer is discarded without a release. Whatever a failing call hands back should be owned and released properly, so repeated failures don't accumulate leaked references.

Right now CoCreateWbemLocator, ConnectServer and ExecQuery each declare a raw pointer initialised to nullptr, make the COM call, and then pass the result to Store only when SUCCEEDED(hr). On failure they store nullptr and drop p. The COM convention says out pointers should be null on failure, but not every implementation or proxy follows it. When one doesn't, that reference is never released. The fix is to hand p to Store unconditionally. Store probably takes ownership into the ComRef, so a non-null pointer from a failing call is released when the ComRef goes away, and on the usual failure path p is still nullptr, so nothing changes. The HRESULT is still returned untouched, so callers that check hr first behave as before.

One thing to look at: callers that assume the ComRef is empty after a failure. Now it can hold an object, and a caller that tests validity of the ref instead of hr could be misled. That needs checking. A test should use a fake COM call that returns a failure code plus a non-null object, and check that the object gets exactly one Release once the ComRef is destroyed. It should also confirm that a normal failure leaves the ref empty.